The command-line tool has no way to say how many times a board self-test should read the chip. It also has no way to let `program` accept a file longer than the device. Today such a file is refused. A user wants `--reads N` for the new `selftest` command, with a default of 3 used with -d and 0 meaning no chip reads. The user also wants `--truncate`, so that `program` writes as much of an oversized file as the device holds.

This file defines every command option as a `CommandOption` inside the `command_option` namespace, and `allCommandOptions()` returns them all in a static vector. Each entry pairs a name and help text with a lambda that attaches the option to a `CLI::App` and binds it to a field of `CliRequest`, the way `kMax` binds a non-negative count. The command table picks options from these same objects, so a new option belongs here. Parsing it ad hoc in a single command would break that pattern. Nothing exists today for a read count or for allowing an oversized file. The `selftest` and `program` entries in the command table need `&kReads` and `&kTruncate`, and `CliRequest` needs `reads` and `truncate` members. I still have to check those fields and their defaults, since the help text promises 3 with -d.

`kReads` follows `kMax`: it is an option with type name N, checked by `CLI::Range(0, 100)` with an empty description so the help text stays short. Zero stays valid because it means "not at all". `kTruncate` is a plain flag like `kProtect`. Both are appended to `allCommandOptions()` so they are registered. Tests should pin down that values outside 0..100 are rejected and that 0 is accepted. They should check that `program` refuses an oversized file without the flag and writes up to the device size with it. They should also confirm the other commands reject both options.